The held-note count is written on the thread that decodes MIDI, but the editor also reads it to show it. Today it is a plain int shared across threads with no synchronization, which is a data race. Reading the count from any thread should be well-defined, with no change in behaviour.

Right now heldNotes is a plain int. It is written where MIDI is decoded, in noteOn and noteOff, including the all-notes-off case that arrives as a note-off of note 0. getHeldNotes() returns it directly, and the editor calls that from its own thread. That is an unsynchronized read racing with a write. The same kind of fix is going in elsewhere: the filter's last cutoff and peak, and the plugin's published routing and source levels.

The simplest fix is to make heldNotes a std::atomic<int> and read it with memory_order_relaxed. The editor only needs a recent value, so it needs no ordering against other data. I'm not publishing a copy after each block the way the plugin does, because this counter has a single writer and one field. A plain atomic is enough, and I don't need a lock on the MIDI path.

The increments and decrements on the decoding side probably keep working through the atomic's operators, but they still need a look so they compile and keep the same clamping. A test should pin down that the count still goes up and down with notes as it does now.